Several source files each carry their own private copy of the same small text helpers. These include ASCII case-insensitive comparison, trimming of leading and trailing characters up to 0x20, trimming from the right only, and ASCII upper/lower casing. The copies differ in name and style, and one relies on strncasecmp from a POSIX header. We want one shared set of these helpers that every caller uses, so behaviour stays identical everywhere and fixes land in one place.

In this file, an anonymous-namespace AsciiLower and EqualsNoCase do a length check and then a byte-by-byte comparison with only 'A'–'Z' folded. IsUnderInvalidDomain and the "localhost" shortcut in ResolveHost depend on them. Other files have near-identical versions: EqualsIgnoreCase in the profile-string reader, FoldCase inside EndsWithIgnoringCase, and IdSameText built on strncasecmp. Trimming is repeated too, as IdTrim, TrimText, TrimBlanks/TrimmedRightLength in the script code, and inline loops in TMacro::AsString and FinalSQL. All of them treat bytes <= 0x20 as blanks. I am collecting these into base/Text.h as SameTextAscii, TrimBlanks, TrimBlanksRight, AsciiUpperCase and AsciiLowerCase. The existing public wrappers (IdTrim, IdSameText, TrimText, IdUpperCase, IdLowerCase) stay as thin forwarders so their callers don't move.

Semantics must match what each call site does today. Comparison is ASCII-only folding on string_views with a length check, and the suffix test in IsUnderInvalidDomain keeps its explicit size guard before taking the substring. strncasecmp folds according to the locale, so switching IdSameText to pure ASCII folding may change results for non-ASCII bytes. That is probably the intended behaviour, but it is worth a look. Tests should pin the following: "LocalHost" resolves to 127.0.0.1; "Foo.INVALID." and "invalid" count as under the invalid domain while "xinvalid" does not; bytes above 0x7F don't fold; trimming strips control characters and spaces but not 0x21.